Kestrane INI can start from a folder whose host name holds a backslash, such as "Jeux\Kestrane". Once that path becomes a Windows path, the backslash reads as a folder separator. Files then land in a different folder, possibly one that really exists as "Jeux/Kestrane", or in no folder at all. The start should instead refuse, like it already does for non-UTF-8 names and deleted folders. It should name the folder, explain the backslash, say nothing was written, and suggest renaming or moving.

ProgramFolderProblem already checks the program's folder and returns a message when the start must end. It covers a name that is not UTF-8 text and a folder that no longer exists. It does not check what happens to a name that holds a backslash once it passes through ToWindowsPath. A host byte "\" is an ordinary letter, but in the Windows path it separates folders. ToHostPath of that Windows path then names another folder, or none. I add a check after the existence check. When the folder holds a '\' and the round trip through ToWindowsPath and ToHostPath does not reach the same folder, the start is refused with a message in the same style as the others. I compare device and inode with stat rather than comparing strings. That way, a round trip that reaches the same folder by a different spelling is not refused.

The test is a table in this file that already checks reason text and that nothing was written anywhere. It gets a backslash case, "Jeux\Kestrane". The important part is a decoy. Below the test root, I create "Jeux/Kestrane", the real nested folder a wrong reading would reach. Without the decoy, a wrong reading might fail to find anything and stop for some other reason, which would hide the bug.

The decoy is made before the tree snapshots, so the check that nothing was written also covers the decoy. The expected text pins the exact message, including the quoted backslash. Each case gets a decoy field, left empty for the two existing cases.